Skinned dialogs only build push buttons, option buttons, labels, a caption and progress bars from a skin. A skin that lays out sliders, text boxes, list boxes or drop-down combo boxes shows none of them, so player-style skins with a seek bar and time display cannot work. I want those controls created from the skin and torn down with it. Derived dialogs should be able to set and read a slider's position by name and hear when the user moves one. A skin's time label should show the progress slider's position and length as hh:mm:ss/hh:mm:ss.

Today CSkinDialog derives from CDialog and from CSkinElementOwner. That interface gives child controls the dialog's background DC plus two callbacks, OnButtonCommand and OnOptionCommand. Buttons, labels and bitmap statics each find their host by dynamic_cast on GetParent(). ApplySkin builds buttons, options, labels, the caption and progress bars, in that order. ReleaseSkin destroys them and resets the model. There is no slot anywhere for a slider's movement or a list's double-click, so the interface itself has to grow.

I am replacing CSkinElementOwner with a wider CSkinHost. It adds OnSliderCommand(index, position) and OnListDblClk(index), and the controls reach it through one SkinHostOf helper instead of each repeating the cast. I considered a separate small interface per control kind, or having sliders post ordinary scroll messages. Both would spread the lookup logic back out. One host interface keeps every skin control talking to the dialog the same way. The dialog turns OnSliderCommand into the named hook OnSkinSlider, the same pattern buttons and options already use. OnListDblClk stays an empty hook for now. The test host dialog must also implement both new methods, probably because they are pure virtual; empty bodies are enough there.

For the new kinds I am adding one Create function each: sliders, edit boxes, list boxes and combo boxes. Each keeps its own vector of unique_ptrs, and a control whose creation fails is simply not kept. A combo box's drop-down arrow becomes its own CSkinCommandButton, placed on the combo's button rectangle; a click toggles the drop list. Those buttons live in a parallel comboButtons_ vector, and a pair is kept only when both parts succeed. Each button holds a pointer to its combo, so in ReleaseSkin the buttons must go before the combo boxes. Labels now come after the caption and progress bars are destroyed before labels. I also add a private ForwardMouseMove that hands a dialog-level mouse move to a CSkinScrollBar in the bar's own coordinates, probably so that a thumb drag keeps following the cursor off the bar.

The time display needs both the slider and the label to exist, so ShowSliderTime runs after every Create call in ApplySkin. It writes FormatHms(GetPos()) + "/" + FormatHms(GetRangeMax()) into LABEL_TIME. If either SLIDER_PROGRESS or LABEL_TIME is missing it returns quietly, because many skins will have neither.

The by-name API follows the existing button helpers. FindSlider compares GetName() with the name, in a plain loop rather than the FindByName template, probably because the slider's name accessor differs; that is worth a look. SetSliderPos does nothing for an unknown name, and GetSliderPos returns 0 for one, so callers need no null checks.

Tests should pin down several things. A skin with sliders, edit boxes, list boxes and combos produces those windows, and a second ApplySkin or a release leaves none behind. Releasing combo boxes never leaves a drop-down button pointing at a destroyed combo. SetSliderPos and GetSliderPos round-trip, and GetSliderPos gives 0 for a missing name. The time label reads as hh:mm:ss/hh:mm:ss for a known position and range, and stays untouched when either control is absent. Finally, moving a slider reaches the host's OnSliderCommand with its index and position.